Test helpers for reading and writing whole text files are scattered. The connection tests take them from a connection-specific namespace. The activity tests keep their own private copy of a file reader. The raw HTTP listener also lives under the connection tests, even though other suites could use it. We want one shared place for these test support pieces, so that every suite reads and writes files the same way. New tests should not need to copy helpers or reach into another suite's folder. Test behaviour must stay the same.

In the reply-bounds test I'm about to touch, the helpers come from conntest. ReadFile is pulled in through a using-declaration, and WriteFile is called qualified where the test appends a space to the cached projects file. The activity XMP test defines its own ReadFile in an anonymous namespace, built on ifstream and stringstream. The projects download test includes RawListener from the connection folder. These are all the same small utilities duplicated or tied to one suite, so I'm moving them under tests/support in a qltest namespace. The text helpers go in TextFiles.h as ReadText and WriteText.

In this file the change is mechanical. I include tests/support/TextFiles.h and replace the conntest::ReadFile using-declaration with qltest::ReadText. Every ReadFile call becomes ReadText, and the one conntest::WriteFile becomes qltest::WriteText. The refused-reply loop still compares the projects file against the cached copy. The parse-cache test still expects QLParsedProjects::Take to return nullptr after the file changes. None of the assertions move.

Other suites need the same update: the reply reader, projects download and activity tests, with the listener include pointing at its new path. I'm also reworking FailedReplacementKeepsTheCachedDocument. Instead of blocking the copy with a ".part" directory, it makes the first write fail with EIO through AtomicFileWriter::FailNth and disarms it afterwards. I should make sure the new ReadText reads in binary mode like the private activity copy did, since that test compares saved document bytes. I also need to check that nothing else still includes the old connection-folder headers.